The relay benchmark's latency histogram stops at one second, so any run where deliveries back up past that reports p50 or p99 only as ">1000", and we can't tell how far past it they went. Heavily loaded runs, such as 10 000 clients on a small machine, are exactly where this happens. I'd like latencies reported up to about ten seconds while keeping fine resolution at the low end. I'd also like the server's CPU time shown as a share of one core over the measured window, so that a server that is saturated stands out from one that still has headroom.

At present `record` puts each delivery's send-to-receive time into uniform 10 µs bins, with `kBins` = 100 000. That covers one second, and everything past it is clamped into the overflow slot by `std::min(bin, kBins)`. `percentile` walks the bins and returns `(i + 1) * kBinNs` in ms, or infinity if it reaches the overflow slot. Under overload, the median and p99 latencies can sit beyond a second, and then the table only says ">1000". The CPU figure is `cpuMs`, which is total server time from the start of measuring through the drain. It only gets printed per 1000 messages, so I can't see whether the server was pinned at a full core.

The simplest fix would be to make the 10 µs bins reach 10 s. That means a million counters per `Run`, a linear scan of all of them for each percentile, and resolution nobody needs in the seconds range. Instead I'll use two regions. From 0 to 100 ms I keep 10 µs bins, which gives 10 000 of them. From 100 ms to 10 s I use 1 ms bins, which adds 9 900. That makes `kBins` about a fifth of its current size while covering ten times the range.

`record` maps a latency below `kFineUpTo` to `ns / kFineNs`, and anything else to `(ns - kFineUpTo) / kCoarseNs + kFine`. It still clamps to the overflow slot. `percentile` has to invert this mapping using upper bin edges. The last fine bin reports exactly 100 ms, and the first coarse bin reports 101 ms, so the values step up consistently across the boundary. Infinity now means past 10 s. Because `kBins` shrinks, I need to check how `r.bins` is declared and sized, so that it still has room for the overflow slot at index `kBins`.

For the CPU share, I already read `serverCpuMs` when measuring starts. I'll also record `nowNs()` at that moment. I'll initialise it before the loop as well, so the value is defined even if the loop ends before measuring begins. After the drain, `cpuShare` is `cpuMs * 1e6` divided by the elapsed nanoseconds, so 1 means a whole core. The new field goes in `Result`, and the printing side has to show it as a percentage of a core. `ms()` must change from ">1000" to ">10000". The header comment for the load list probably also deserves a low-rate 10 000-client case, because on two cores the generator can't keep up with 10 000 clients at 25/s. That case would show per-connection cost rather than generator limits.

A test should pin the bin mapping at a few points: just under 100 ms, exactly 100 ms, just under 10 s, and beyond 10 s, which must land in the overflow slot. Percentiles on hand-filled histograms should return 100 ms and 101 ms on either side of the boundary, and infinity when the quantile falls in overflow. `cpuShare` should come out near 1 for a busy-looping process and near 0 for an idle one.